Receiver problems keep interrupting the operator. A serial port that will not open, a UDP port already taken, or a decoder complaint comes back as a new error every time the receivers are checked again. A single UDP port that cannot be bound stops the network receiver from listening on any port. An infrared receiver with no port name still reports its COM port as busy. Switching COM input off leaves the ports open. Each failure should be reported once, and again only after a relevant setting changes. Ports that can listen should keep listening, and turning COM off should close its ports.

Today every failure path in Receivers goes straight to deps_.showError. openSerialPort calls comPort1_.open on every call and reports each failure. bindNetworkPorts reports a ConversionError. activateNetwork reports udpServer_.errorString() whenever activate returns false. The infrared decoder threads get deps_.infrared unchanged, so their showError is ShowReceiverError, which queues a modal message box on qApp. Nothing remembers that a failure has already been reported, so a periodic check produces the same box again and again. UdpSensorServer::activate also gives up on the first port it cannot bind and calls deactivate, so one occupied or duplicated port silences all the others.

My plan is to send every failure through one member, fail(message, caption). It builds a key from caption and message and keeps a set of the failures already reported. Only a new failure reaches a new reportFailure dependency, which replaces showError. Station routes that to its own reportReceiverFailure. The set is cleared by forgetFailures, which Station connects to udpPortsChanged and serialPortChanged, because a changed setting may have fixed the receiver. forgetFailures also calls allowRetry. That clears serialFailed_, the flag that makes openSerialPort stop retrying a port that failed until a setting changes, and it sets networkRetry_.

The decoder threads run on their own threads and must not block on a box. I build their environment in infraredEnvironment() from deps_.infrared and replace showError with a lambda. The lambda queues fail onto the main thread through QMetaObject::invokeMethod with &udpServer_ as the context object. Because udpServer_ is a member, a queued call is dropped if the Receivers object is destroyed before it runs. That is why I use the member as context and not qApp, which ShowReceiverError used. Two things need checking: that the decoder threads only call showError through this environment, and that Environment's showError matches the (text, caption) signature.

The UDP server changes to keep going past a failed port. activate sets active_, clears failures_, and sizes sockets_ to match ports_. It binds only the slots that are still empty and collects one failure string per port it cannot bind. It returns true only when nothing failed. Sockets that are already listening are never touched. deactivate must skip empty slots. activateNetwork then reports each entry in failures(). It also skips the whole step when the server is already active, no rebind was asked for, and no retry is allowed. Without that skip, the regular check would call fail over and over; fail would keep it quiet, but the failed port would be retried on every check.

Two smaller fixes. startInfraredDecoders now skips a thread with an empty ComName, because an uninstalled receiver should not produce a busy-port message. The existing rule that the second thread does not open the first one's port stays as it is. A new applySourceChoice closes both decoder threads and comPort1_ when useCom() is off. When COM is on, it starts the decoders, or, for RXD input, opens the serial port if asked. I also add deactivateNetwork as a thin wrapper around udpServer_.deactivate.

Tests need to pin down several things. A port held by another program and a port listed twice each produce exactly one failure that names the port. The other port still receives data. A second activate tries only the missing port. Once the occupant is released, rebinding succeeds with no failures. The ReceiverCheck fixture has to provide reportFailure in place of showError. It is also worth adding a test that the same failure reaches reportFailure only once until forgetFailures runs.